When the conversion of acquired decays fails partway through a row scan, for example because the TDC card reports an error, the scan currently goes on as if it had finished normally. The user can be told the microscope scan is complete even though only some of the decays reached the file. Instead, a conversion that does not finish should end the scan as stopped early. The user should see a box saying how many decays were measured, and the file and tree should keep exactly those decays. That way the user can trust what the scan reports about the data.

In RowScanMapping::RunSteps, Conversion() is called and its result is ignored. Only run.Stopped() decides whether the "Only N decays have been measured." box appears and whether the scan ends as cut short. A conversion can end early in several ways: the user presses Stop, the card throws, or its time runs out. When it throws or times out, the run is probably never marked stopped, so the flow carries on toward the prompt and the normal completion path. The file then holds fewer decays than the scan thinks it has.

My fix is to check what Conversion returns. If the result is anything other than ConversionEnd::Done, I call run.SetStopped() before the existing run.Stopped() branch. That branch already counts m_points.DecaysInFile and shows the box, and the later code already treats a stopped run as cut short and skips "complete". So one check sends every kind of unfinished conversion down the path Stop already takes. I don't want a separate error-handling branch, because it would duplicate that path. One edge case needs care: a failure before any decay is written leaves kept at 0. The current message would then read "Only 0 decays have been measured.", so I add a "No decay has been measured." case ahead of the singular and plural wording.

For the test, I'll subclass SimTdcServer so that ReadConversionProgress throws an AppError after a few looks. With kept read from stgMicroScanDecays, the test should pin down four things. The file stays open. kept is more than one and fewer than the full count. Doc().lMicroScanPoints equals kept. The message boxes come in this order: the conversion-failure text naming the path, "Only N decays have been measured.", the stopped-early message, and the high-voltage reminder. The stopped-early box in that sequence is what proves the scan does not report completion.